The engine has stopped refusing patch records that end past the image: the image now grows to take them, and only records that no file could hold are refused. The fuzz harness still models the old rule, so it reports correct runs as failures. It also never checks that, while a warning waits for an answer, a second start is turned away and a close leaves the running worker's files alone. Nor does it ever press stop before a run. The harness should model the new format rules, exercise these cases, and compare the image's length as well as its bytes.

Today the harness's `model` refuses any record with `len > 0` that reaches past `kImageSize`, and it expects every run to leave the image at exactly that size. The engine now walks the records once to find how far they reach. Before writing the first record it grows the image to that length. It only fails with `kPatchBeyondAnyFile` when `at` or `at + len` goes past the largest `off_t`. The model has to follow suit. It should refuse only against `kLargestFileOffset`, and that bound, written as a subtraction, also catches an offset plus length that wraps. It should track `writeEnd` over non-empty records and resize the model image, zero-filled, before applying the writes. An empty record still writes nothing wherever it points. A run stopped at a warning returns before any growth, so its image stays as it was.

Growth brings a cost problem. A fuzzer will happily produce offsets in the gigabytes, and creating or reading such images on every input would ruin throughput. So I cap what the harness actually runs at `kLongestImage` (1 MiB). Inputs whose records reach further, unless stopped at a warning, get a `TooLong` end from the model, and the harness returns before calling `ppfOpenFiles`. What matters for them, the bounds check and the refusal before any write, comes before growth anyway. The unit tests cover long and sparse images directly.

The header now promises that `ppfStartPatchThread` returns `EBUSY` while a worker exists and that `ppfCloseFiles` does nothing then. The natural place to test this is while a warning is pending, because the worker is certainly alive and waiting. There I try to start the other mode, `3 - mode`. I abort unless the result is `EBUSY`, and I abort if `ppfCloseFiles` leaves `gImageFile` or `gPatchFile` null. The end-of-run check that both files are closed then still proves the worker closed them itself.

I also want stop pressed before the run to be exercised. The engine asks `guiCheckAbort` before each record. So a pending stop shows up as a warning at the first record, if there is one, even an empty one. That is why the model uses a separate `anyRecord` flag rather than `writeEnd`. A run that ends earlier, through an error or a patch with no records, never consumes the request. So after joining the worker I clear `gStopRequested` under `gPatchMutex`, or the next input would inherit it.

To keep the decisions about mode, warning policy and stop press consistent with any other harness over the same image, I move `originalImage`, `kImageSize` and the size-derived choices into a shared fuzz header. This replaces the inline `size & 1` and `size % 5` tests. Whether the new `pressesStop` split leaves enough inputs in each combination is worth a look there.

Finally, the comparison should fail clearly on length. With growth, a wrong size is the most likely mismatch. So before reading the image I compare `file_size` with the model's size and print both ends and both sizes. The remaining check still demands that the end, the warned flag and every byte agree with the model.